The spot panel sits beside the pairs table and carries its own per-group table of margin and reach. This crowds the pairs, and it splits the "is every group safe" answer across two places. I want the per-group margin and reach to come from the window's shared group results, not from a table of the spot's own. The spot should move into the lower row, between warnings and planning, and read as what the jumpmaster calls.

Today SpotPanel owns a SpotResultsModel and a QTableView, spotMargins, that lists each group's Margin and Reach. The window lays the panel out beside the pairs box in an HBox. The least margin only appears as the first line of the summary text. I'm taking the per-group table out of the panel. Those rows move to a group results model that the window exposes through GroupResults(), defined in result_models.h, which replaces spot_results_model.h. The panel keeps only labels: the lights, the range, a short non-wrapping leastMargin label, and the summary. It ends with a stretch, so it fits the narrower slot in the lower row next to warningsBox_. The heading now states the offset first and then explains the light numbers.

The window test that checks margin text and shade per case now has to read from p.window.GroupResults(), not spot.Margins(). It uses GroupResultsModel::Margin and ::Reach. It keeps pinning one row, the margin text, the background colour from MarginColour, reach "3376", and the green and red light lines in LightsText. Other places that include the old header or call Margins() probably need a look. The spot map also gets slightly larger light markers and a wider label search radius, which I'll keep separate from this test.